The db_play tests still pass the side to move around as a plain int and include the host-text header from its old location. Across the engine, driver_lookup and its callers now take a typed side, and the shared interface headers live under a base subdirectory. These tests need to follow both changes so they build again and stay consistent with the rest of the code.

This test file keeps a side field on its Root struct and on the table of cases in AConversionTableWithoutAnAnswerDeclines. Both are int, as are the side parameters of scan and aux_value, and aux_value passes its side straight to qb::driver_lookup. Now that driver_lookup takes qb::Side, an int argument will probably no longer convert, or at least should not be relied on. Typing side as qb::Side all the way through the file's own helpers is the clean fix. It is better than a cast at the one call, because the values come from qb::BLACK and qb::WHITE in the case table anyway, and a typed field keeps that honest. The wld field stays an int because it holds a WLD result, not a side.

The include of interface/host_text.h must move to interface/base/host_text.h, which matches the other files. I'll also reflow aux_value onto several lines once its signature grows. Any place in this file that flips a side with ^ 1 would need opponent_of, and I should check whether scan does that. The tests themselves don't change in what they assert. They should still pin the same won and lost cases against the conversion table.